The JSON that the CLI's run command prints for a program carries ticks_per_second, events, end and, on a failed run, error. It says nothing about problems found in the program. I want every JSON run result to include a findings list, given even when empty. Tools reading the output should then always be able to rely on the key being there, for successful runs and failed ones alike.

Right now the JSON run output ends with the "end" object, or with the "error" object after it when the run fails, and then closes the top-level brace. The CLI tests compare the whole output string exactly. So once the writer adds a field, both expectations need updating: the successful UTF-8 names case and the failed BAD.KM4 case. I'm adding "findings" as the last key, always present, so consumers don't have to check whether it exists. On the error path it comes after "error", keeping the existing key order and only appending. Each key starts on its own line with a single leading space, matching the current style, so the previous line now gets a trailing comma.

The tests should pin the exact text: ",\n \"findings\": []}\n" after end on success, and after the error object on failure. Both programs here should produce empty findings. Non-empty findings probably deserve a separate test once the producer of findings is wired in. The timeline (non-JSON) output keeps its offset message unchanged, and its test stays as it is.